For real positive arguments, the K Bessel path does its double-double arithmetic through complex types, even where the imaginary parts are all zero. The real-axis results should come from purely real double-double arithmetic, keeping their accuracy while avoiding needless complex work and avoiding spurious imaginary rounding.

Right now the only double-double square root takes a DDComplex. It runs std::sqrt on the complex leading parts and then one Newton correction. In the K code, sqrt_half_pi_over, the Miller normalisation and the coefficient scaling all go through complex double-double even when z is real and positive. I want a real path there, so I need a TwoDoubles overload of dd_sqrt next to the complex one. It takes r = sqrt(hi), forms r·r exactly with exact_product, and adds the residual (hi − rr.hi − rr.lo + lo)/(2r) through quick_two_sum. That is one Newton step, the same idea the complex version uses.

The input is assumed to be v ≥ 0. When r is zero I return {0, 0} to avoid dividing by zero; that also covers v = 0. A negative hi would give NaN, so callers must only pass non-negative values. sqrt_half_pi_over guards for imag == 0 and real > 0 before taking the real branch. A test should check dd_sqrt against a high-precision reference for several values, including exact squares, zero, and values with a nonzero lo. It should also compare real-axis K results before and after the change.